Callers of the text helpers can't tell whether a byte string is already well-formed UTF-8. They need a strict check that rejects overlong forms, surrogates and code points above U+10FFFF. The ANSI conversion docs should also state what happens to ANSI bytes on Linux after a round trip.

The text header offers Utf8ToUtf16, Utf16ToUtf8, Utf8ToAnsi and AnsiToUtf8, but nothing that answers "is this UTF-8?". Code that reads file bytes, such as text-stream lines that callers convert with AnsiToUtf8, has to guess the encoding. I'll add IsValidUtf8(std::string_view) to the qm::text namespace. I'm making it a separate predicate rather than folding detection into AnsiToUtf8 so each caller decides what to do with bytes that fail. The check must be strict: no overlong encodings, no UTF-16 surrogate range, nothing past U+10FFFF, so that what passes converts cleanly with Utf8ToUtf16.

I'll also document that on Linux every ANSI byte maps to one character and back, so AnsiToUtf8 followed by Utf8ToAnsi is lossless there. Tests should cover truncated sequences, overlong two-byte forms, encoded surrogates, the first code point above U+10FFFF, the empty string and plain ASCII. A Linux test should round-trip all 256 byte values.